When the Qt build of the program starts, it has no way to reach the external assembler, orda. orda sits next to the executable as "ORDA.dll". Users who turn on orda should get its assembly and error list, not only the built-in assembler.

Right now main builds a BuiltInAssembler and puts it in ShellServices. It then constructs Environment with the store, prompter, arguments and services and nothing else. Nothing gives the environment a way to run a child process, and nothing tells it where the program's executable lives. So even with useOrda set, the external assembler service stays empty. Environment will accept an ExternalAssemblerSetup that holds a ChildProcess pointer and a program folder. It builds the orda bridge only when the setup has a process and the services have no external assembler yet.

The entry point should stay thin. I create a QtChildProcess and pass its address together with QCoreApplication::applicationDirPath(). Three points need care. The process object has to outlive the environment, and declaring it before the environment in main gives that. The path conversion uses toStdString, and I probably need to check that the bridge expects that encoding. I should also check that QCoreApplication already exists at that point, since applicationDirPath needs it. A test should pin down that orda is built when a process is given and skipped when services already hold an external assembler.